The test helpers each carry their own copy of a RAII class that sets TZ and restores it on scope exit. The copies differ in member names, constructor argument type and copyability. One shared definition should serve every test, so fixes to time-zone handling land in one place.

Right now this header declares its own ScopedTimeZone inside the ReportSamples namespace. It takes a const QByteArray&, saves whether TZ was set and its value, calls tzset on entry and exit, and is non-copyable. The other test files declare near-identical classes. Some take const char*. One, in an anonymous namespace, has no deleted copy operations. Having four copies invites drift. A shared header already defines the class with a const char* constructor, so I give it a QByteArray overload that the const char* constructor delegates to. Call sites that pass byte arrays then keep compiling unchanged.

In this header I include the shared header and replace the local class with a using-declaration that brings ::ScopedTimeZone into ReportSamples. Existing code that writes ReportSamples::ScopedTimeZone, or that relies on the namespace being in scope, still resolves. That is less disruptive than editing every call site. ReminderFixtures gets the same treatment. The .cpp files just drop their copies and include the header. Existing time-zone tests should keep passing, which confirms TZ is restored between cases.